The plot's reading logic (the vertical zoom, the meter, the trace check boxes and the envelope) lives in the main window, so every rule about it can only be checked through Qt widgets and mouse events. The run control already sits in the session and is tested there without a window. The plot reading should move the same way, so the session decides what a press, zoom or release means. The window's plot tests should then check only what the window adds: where a press lands in the plot's pixels, what it forwards, and what it shows back.

Today the window's plot test carries the whole meaning of a reading. A table pins exact status texts, such as "Voltage =\r\n9.05E-3V\r\n Distance = 4.79 m", across several cases: with and without a run, after Zoom In, and for the left, right and middle buttons. An `OnFrame` helper decides which points read. `zoomWhileFreeRunning` checks the tick readout text after Zoom In. `releaseRestoresTheReadout` checks that a release with the meter off brings back the tick readout after a Step. That works only because `Form1` owns `cmdZoomIn_Click`, `Picture1_MouseDown` with Qt button and modifier types, `chkTrace_Click` and the rest.

I am moving those handlers into the session, next to run control. The session's header gains the zoom handlers, `RedrawPlot`, the plot's mouse down and up with a button type of its own, the trace and envelope handlers, and events by element name that ignore elements the user cannot use now. The window's plot_reading.cpp shrinks to forwarding the zoom buttons and the plot's presses, plus the clears and back colours. The run view also moves to forwarding its buttons by object name through `session_.Click(name)`. With the rules in the session, the exact reading texts, the zoom readout, the button filtering, the no-run case and the release behaviour belong in a session-level plot test. There they need no widgets. The recording view and `Run` fixture move into a shared session fixture so that test can use them.

I could keep the full table in the window test as a second check, but that duplicates the session's arithmetic at the widget level. Every wording change would then break two tests. What only the window can get wrong is the translation of a widget position into the plot's inner pixels, shifted by `app::PlotArea::kBorder`, and the frame around the plot, which must not reach the session. So the window test drives a small set of presses: two inside, at `{X(100), 110}` and the last readable point `{388, 220}`, and four on the frame, at `{-1, -1}`, `{-1, 100}`, `{389, 100}` and `{390, 222}`. I avoid `(-2, -2)` because QTest treats that as the widget's centre. Every case uses the left button during a free run with the meter on.

For each press I check what the window shows. If the press reads, the status line starts with "Voltage =". If it does not, the text stays as it was. The cursor follows the pointer the session reports, cross if the press reads and arrow if not, and `StepMode` matches the same outcome. After Continue the cursor is back to the arrow. The old rows with no run, where the cross-hair outlived Continue, and the check that the run halts after exactly one more tick are session behaviour, so they leave this file.

`zoomWhileFreeRunning` keeps its window part: the surface is unchanged right after Zoom In, and the next tick draws at the new zoom, with the at-rest line on row 110. The readout assertion goes. The header comment should say that what the readings mean is tested in the session's plot test. The include changes from `<tuple>` to `<utility>` for `std::pair`.

Elsewhere, `Form1` drops the moved handler declarations, and its comment now says the zoom buttons and meter box are kept for the tests. The session test's own copies of the recording view, `Run` and `Bring` go away in favour of the shared fixture. I still need to check that the session-level plot test really covers the removed cases: the exact texts, zoomed readings, right and middle presses, presses before a run, and release restoring the readout. Otherwise coverage is lost.